The scan dialog's event wiring is inconsistent. Button clicks go through inline lambdas, while the key and close handlers are bound member functions. The header also keeps a log text-control pointer and a forward declaration that nothing else needs. I want uniform, readable handler wiring and a leaner class, with no change in behaviour.

Right now the constructor binds three wxEVT_BUTTON events with lambdas. The scan button calls a parameterless OnScanButton. The config-file button calls commands_->OnCfgFileClicked() directly. The about button calls ShowAbout(). OnCharHook and OnCloseWindow, by contrast, are bound as member-function pointers. I'll give each button its own member handler that takes wxCommandEvent&: OnScanButton, OnCfgFileButton and OnAboutButton. Then every Bind call reads the same way, and each handler has a name that can be found and set as a breakpoint. ShowAbout stays public and parameterless, because F1 in OnCharHook also opens the about box. OnAboutButton only forwards to it.

The log_ member is only used in CreateControls to set the font. A local variable covers that, so the member and the wxTextCtrl forward declaration go away. Whatever else reaches the log probably goes through FindWindow(kLogEdit), but I still need to check that no remaining code refers to log_. I'm also adding a using-declaration for wxDialog::SetTitle. The reason is that one of the overrides here, probably a SetTitle from WindowSystem, would otherwise hide the wxDialog overload.

A test should confirm that each button still triggers the same action and that closeAfterRun_ still closes the dialog after a scan.